The recording canvas used in tests only logs each drawn text line as a string holding the text, the colour and the top-left position. Tests that need to check where lines land, or whether they overlap or fit a region, need each line's full box.

RecordingCanvas is the test double for Canvas. Today DrawLine only appends a call string to calls. That string gives the text, the colour name, and left and top, but it drops the line's width and height. A test asking whether two lines overlap, or whether a line stays within its bounds, would have to parse that string and then still lack the size. I want a structured record next to the log. For each drawn line it keeps the text and a PixelBox built from left, top, line.width() and line.height().

I'll keep the calls log exactly as it is, so existing expectations stay valid. The new texts vector is written alongside it in DrawLine. The text comes through the same static_cast to RecordedLine that the note already uses, so this assumes every line is a RecordedLine, as now. Width and height come from the TextLine interface. Lines drawn between BeginScaled and EndScaled are stored in unscaled coordinates, because the recorder does not apply the scale. A test should check that each entry's box equals the given position plus the line's measured size, in draw order.